The vehicle page of the auto policy screen lets people type additional drivers by hand, but it gives no way to pick them from the household's family members. People want a button on that page that lists the account's members with their ages. The members they tick should become the vehicle's additional drivers, stored one name per line without the ages. This saves retyping and keeps the names consistent.

Right now the only way to fill ADDDRIVERS on a vehicle is the free-text editor next to "Additional Drivers:". I'm adding a button that queries FAMILYMEMBERS for the current household, ordered by last then first name. It shows each member as "First Last      (age)" in a RadioOrCheckDialog with check boxes. The age helps the user choose, but it shouldn't be saved, so the write step takes the text before the first '(' and trims it. A line with no parenthesis is kept whole. I'm putting that write in AutoVehicleCommands so it can be tested without the UI, rather than leaving it in the screen's click handler. It goes through editOrInsertVehicle, so a policy with no vehicle gets one created instead of failing.

The test should check both cases: a policy that already has a vehicle, and one that has none. In each, after posting, DETA_AUTOS for FK_ID 10 should hold exactly one row, and ADDDRIVERS should read "Bob Harper\nAnn Harper", with no ages and no trailing padding.